When an AC-3 PES arrives with its first sync word damaged, the importer takes it for LPCM. It leaves that audio out and logs that other audio is not imported. The undamaged AC-3 frames inside that PES are then lost from the sound track. Damaged AC-3 should still give its remaining frames as sound samples and should produce no "left out" message.

Right now MTS_add_sound_sample treats any non-empty audio payload that does not begin with 0x0B 0x77 as LPCM. It calls LeaveOutOtherAudio and returns. A spoilt first sync word is enough to trip that branch, even when the rest of the PES is ordinary AC-3. I want a positive test for LPCM instead of "not AC-3". The payload should be longer than 4 bytes, and its first two bytes, read big-endian, should equal audioSize - 4. AVCHDAudioGetLPCMStreamInfoLib should also parse the header, returning 0. A damaged AC-3 PES will almost never meet all three conditions, so it falls through to the AC-3 path, which can probably still find the later sync words.

The test probe's AudioKindOf needs the same rule. For AC-3 I mark a kind readable when its header parses. For LPCM it is readable when the size field matches. ProbeStream then skips unreadable PES once audio has been found, so damage is not counted as a different kind. The test spoils the sync word in a three-frames-per-PES AC-3 file. It checks that exactly one fewer sound sample comes out and that the log contains no "is not imported".